The pipeline test that checks dialogue bytes do not depend on the worker count changes into a temporary directory and never changes back. It then deletes that directory, so later tests in the same process run from a removed working directory. The test should return to where it started before cleaning up.

Today DialogueBytesDoNotDependOnWorkers makes a temporary directory with mkdtemp, calls chdir into it, runs the dialogue at several worker counts, and ends with an "rm -rf" of that directory. Nothing restores the working directory, so the process is left inside a path that no longer exists. Any later test that reads, writes or resolves relative paths in the same binary would probably break or behave strangely, depending on test order. Other test files are gaining more end-to-end runs, so this matters more now.

My fix is to record the starting directory with getcwd(nullptr, 0) before the chdir, then chdir back to it and free the buffer before the removal. Going back before the rm also avoids deleting the directory we are standing in. I check the return with EXPECT_EQ rather than ASSERT_EQ so the cleanup still runs. An early ASSERT failure would skip the restore, but that case is rare.